The printed PDF manual cannot be linked into at a particular chapter: a link to the file can only open it at the first page. Links from elsewhere, such as help buttons or the website, should be able to open the PDF straight at a chapter by a stable name. That name is the chapter title in lower case, with each run of other characters as one hyphen and none at the ends.

Today writeManual prints the title page, the contents and the body through Qt's PDF writer and returns nothing. QPdfWriter has no way to record named destinations, so the PDF carries no anchors. The layout knows where each heading lands, through ManualBody::headings() and pageOf(), but that knowledge is thrown away once painting ends. My plan is to have writeManual return, for every level-1 heading, a destination made of the anchor name, the page in the whole PDF and the point in PDF space. The caller can then write those into the finished bytes afterwards. Painting them in is not an option, because the writer cannot express them.

The anchor is built from the lowercased title. Letters and digits are kept as UTF-8. A gap sets a flag, and a single hyphen goes in only before the next kept character and only once something has already been kept, so there are no leading, trailing or doubled hyphens. The page index is iFirstBodyPage - 1 plus the body's 0-based page, which assumes iFirstBodyPage is 1-based. That needs checking. The vertical position comes from a new topOnPage, clamped at 0 because a block pushed to a new page can start slightly above it. pdfPoint converts that position to points with y measured up from the bottom. Tests should pin the anchor of "Installing, updating and uninstalling", titles with leading or trailing punctuation, and the page and position of each chapter in the output PDF.